The capture-file lock lives twice, once under win32 and once under posix, with the same interface, and the command-line tool reaches it only through a type-erased helper in each native backend. Callers everywhere need a single platform-neutral lock type, so the shared CLI code can hold it directly.

Right now the Windows CLI backend defines LockCaptureFile, which builds a win32::CaptureFileLock and returns it as a shared_ptr<const void>, or null when the state is HeldByAnother. The Linux backend repeats this with posix::CaptureFileLock. RunExport and RunCapture only ever test that pointer for null. The two lock classes already share a constructor taking the path, GetState, and the State enum. The wrapper exists only because the shared CLI code cannot name a per-platform type.

So I give the lock one declaration in shared/CaptureFileLock.h, in namespace vr, with one implementation per platform. The Windows implementation keeps its HANDLE in an intptr_t member, which is probably what lets the shared header stay free of windows.h. Both helper functions and their declaration in HidBackend.h go away. The callers hold a std::optional<CaptureFileLock> and check HeldByAnother themselves. That is clearer than keeping the void-pointer wrapper over the new type.

The Windows destructor now tests the member against -1, so the default value of that member needs a look: a failed open must not end up closing a bogus handle. Everything that includes or names the lock needs updating: the desktop programs, WinMain and the tests. The tests should still check that a second lock sees HeldByAnother while the first one lives.